The per-episode checks, the error log and the catalogue helpers all take the whole application session. A check cannot be run or tested without building everything the session holds. The detection run also keeps its own record loop, with its own reading, decoding, progress and stop handling, and its own table reopen. Other features need to walk the same episodes. I want the checks and error logging to depend only on the record, configuration, field map and error state they actually use. Detection should share the common episode walk and reopen. A detection run must behave exactly as it does today.

Today CheckEpisodes runs its own loop. It sets CurrentRecordNumber to 1 and, while it is not past n, reads the record, breaks on a read failure or on StopFlag, decodes the record, takes the discharge date, picks the version when automatic, runs the check, flushes the log, tallies the stored entries and steps the progress bar. After the loop it decrements the counter so that it names the last record handled, then sets the progress position and shows the error status. RunDetection also closes and reopens the table by hand, calls AnalyseStructure and starts the progress tracker. All of it passes Session& down into SETERR and the flush, close and status functions.

The root problem is that Session is the only currency. SETERR, AppendErrorLine and the log functions now take a narrower check context, or just the error state and the feedback sink. So the detection file has to supply exactly those and no longer the session. I build the check context once, before the walk, and pass it to the check. I call FlushErrorLog, CloseErrorLog, ShowErrorStatus and ShowErrorStatusWhenDue with run and s.feedback. That context must refer to the live decoded record rather than a copy taken before the first episode. I need to confirm that in how Checks() builds it, or every episode would be checked against stale data.

For the loop I use the shared episode walk and do not keep a private copy. That walk is the one other features are meant to use, and it owns reading, decoding and the progress bar. So I drop progress.Start and the final ProgressPosition here. The callback receives the record number, records it in CurrentRecordNumber, and returns !run.StopFlag so the walk ends on a stop request. CheckEpisodes returns the walk result, and afterwards I set CurrentRecordNumber from walk.last_record. That replaces the decrement trick. I also call ReopenCurrentTable and drop the inline close and open. Since I no longer call AnalyseStructure, the reopen helper probably refreshes s.structure. I have to verify that, because the bad_field_count warning right after it depends on it.

The edge cases are about the final record number. An empty table previously ended at 0, and the counter now starts at 0, so that still holds as long as the walk reports 0. On a read failure at record k the old code ended at k−1. On a stop, the old code checked StopFlag only after reading the next record, and then decremented back to the last record handled. In both cases last_record has to equal the last episode actually checked, not the one that failed or was skipped. The status refresh every 1024 records still keys off record & 1023. The tally still reads the episode from the table's buffer inside the callback, before the next read.

Elsewhere, the default overload of RunDetection now wraps CheckAdministrative in a lambda that takes the check context, to match EpisodeCheck's new argument. The test fixture builds a context and calls the log functions with run and feedback. The includes move from the old app, ui and reference locations to session and output, and service tabulation gets its own header.

Tests should pin down a few things. CurrentRecordNumber after a completed run, an empty table, a read failure and a stop request should equal the last record handled. The per-field and per-error counts and fallos.dat should come out unchanged for a known table. A failed reopen should still leave the reports and the stored count untouched, and a table with bad fields should still raise the structure warning.